Two test suites each carry their own private copy of the same small "write these bytes to a file" and "read a file's bytes back" helpers, and the copies have already drifted: one creates missing parent folders, the other does not. Both write helpers also bury their check inside the helper, so a failed setup does not stop the test at the point of failure, and the number of bytes actually written is never checked. I want one shared pair of helpers that all tests use, so setup failures stop the test where they happen.

The settings-file tests and the data-file tests each define `writeBytes` and `readBytes` in an anonymous namespace. The settings version calls `QDir().mkpath` on the parent folder first, and the data-file version does not. Both open the file with `QVERIFY(file.open(QIODevice::WriteOnly))` and then call `file.write(bytes)` without looking at the result. Both `readBytes` versions return an empty `QByteArray` when the file can't be opened. The duplication is already inconsistent, and it will get worse as more suites need the same setup.

The deeper problem is the `QVERIFY` inside a `void` helper. When it fails, it records the failure and returns from the helper only. The test slot keeps running against a file that was never written, which can pile confusing follow-on failures on top of the real one. The fix is to have the shared write helper report success as a `bool`, including whether the full byte count was written. Each caller then wraps it as `QVERIFY(writeFileBytes(path, contents))`, so the slot itself stops at the failing line. `readFileBytes` can keep the existing contract of returning an empty array on failure. The comparisons already catch that, since every expected value in these tests is non-empty.

I'm putting both helpers in a common header, `common/files.h`, which both test files include. Every call site changes: the settings tests for `read`, the patch-in-place test, `firstRunWritesThreeBytes` and `cannotWrite`, and in the data-file tests the round-trip, read-status, overwrite and failed-write cases. I still need to decide whether the shared writer creates parent folders. Every path these tests write sits directly inside the temporary directory, `parameter` and `blocked` included, so dropping `mkpath` should not break any of them. `cannotWrite` depends on `blocked` being a plain file where a folder is expected, and writing a top-level file keeps that setup intact.

No new test behaviour is intended. Every existing comparison, such as the byte patterns in the settings tests and the 853-byte data file, should pass unchanged. The main thing to confirm is that a setup write that fails now stops the test right there and no longer cascades into later checks. I'll also look for any other tests that still define their own copies of these helpers.